When a page drops its add-in site without calling done, the COM add-in it connected never goes away. The site, its adapter and the add-in object stay alive, and the listener the page handed the site keeps the extra reference the site took. The service's own records are released the same way, so they leak too. The last release of a site should always tear everything down: the add-in is disconnected, every reference on the object and on the connection is returned, and the site itself is destroyed. A test should pin this down.

Today AdapterCOM::setSite queries the site for IInnerListener and keeps the result as a counted reference in m_listener. It is released only in the adapter's destructor or when setSite runs again. The adapter belongs to the site, so this is a cycle. The site keeps the adapter alive, and the adapter keeps a reference to the site's inner listener, which probably counts on the site. Calling done breaks the add-in connection, but if the page never calls done, the site's count never reaches zero. The destructor never runs, so releaseExtender and releaseObject never happen. AdapterNative has the same counted hold in setSite.

I could add explicit teardown that the page has to call. But the point is that dropping the site must be enough. So the adapter should not own the listener at all. It keeps the interface pointer uncounted, through a small helper shared by both adapters, and the destructor no longer releases it. That raises a lifetime issue. The add-in calls back on its own threads (ExternalEvent, SetStatusLine and the event buffer calls), and an add-in that keeps the connection past done could call after the site is gone. So done clears m_listener. The member becomes a std::atomic, and each host-side method loads it once into a local before testing and using it, so the check and the call see the same value. A call after done gets E_FAIL. AdapterNative's destructor becomes default, and its setSite drops the release-and-replace logic in favour of the same uncounted store.

Edge cases: in AdapterCOM, setSite failing still leaves m_listener null. In AdapterCOM a second setSite simply overwrites the pointer, with nothing to release. The existing done path must still produce the Init;GetInfo;RegisterExtensionAs;Done; journal, and it must still leave the test listener's count back at 1.

For the tests, I am pulling the create, setListener and initialize sequence into a connect_probe helper. It takes the listener and the value passed as initialize's second argument, and it builds a kind-1 site on the fixture's AddIn.Probe object. The existing disconnection test uses it with 1. The new test uses 0, checks that one live fixture object exists while the site is held, and then lets the site go out of scope without calling done. After that it asserts that liveObjects, objectRefs and connectionRefs are all 0, and that the listener's m_ref is back to 1. That last check proves the site itself was destroyed and not just the add-in.